Scanning a whole collection for mentions of page titles is slow, because the work done for every word of text is costly. Each token gets its own lower-cased string allocation, and every word is then hashed and looked up in the first-word table, even though almost no words can start a title. The character tests also depend on the C library's locale, which is both slow and wrong for UTF-8 input. The scan should be noticeably faster and should find exactly the same mentions. Locale should have no effect on word splitting or case folding.

At present `word_tokens` cuts the text into tokens, and for each one `lowered(text.substr(...))` builds a fresh `std::string`, so every word in every page costs one heap allocation. `TitleMentions::scan` then looks each token up in `by_first_word_`, an `unordered_map<std::string, ...>`, which means a hash plus a probe per word. Under all of this, `lower`, `is_word_char` and `separator_length` call `std::tolower` and `std::isalnum`. These functions consult the current locale and run over every byte of the collection.

My plan is to lower-case the whole text once and let the tokens be `string_view`s into that buffer. This drops the per-token allocation. The catch is lifetime: a token's view is valid only while the lowered string it came from is alive. Both callers, `naming_words` and `scan`, therefore keep a local `lower` string next to the token vector. Since `word_tokens` now just slices whatever it is handed, callers must pass text that is already lowered, and both do. I should check whether any other caller of `word_tokens` relied on it lowering; if one exists it needs the same treatment. Positions do not move, because lowering is byte-for-byte. `begin` and `end` therefore still index the original text, and whatever later reads the written form of a mention can keep using them. Helpers that received `tokens[i].text` as a `std::string`, `all_digits` for instance, now receive a view, so their signatures need a look.

To avoid building a key for the lookup, I give `by_first_word_` a transparent hash over `std::string_view` and `std::equal_to<>`, so `find` accepts the view directly. Heterogeneous lookup in `unordered_map` requires C++20, which the project probably already targets. I also need to make sure the transparent hasher gives the same value for a `std::string` key as for a view of the same bytes. It does, because both sides go through `std::hash<std::string_view>`.

Most words still fail the lookup, so I add a cheap filter in front of it. This is a bitset indexed by the first byte times 32 plus the length capped at 31, filled in from each title's first word when the titles are built. The filter can give false positives, which the map lookup then rejects, but never false negatives, since the same `shape` function is used on both sides. Because the length is capped, every word of 31 or more bytes shares one bucket per first byte, which is fine. `shape` reads `front()`, and that is safe because tokens are never empty: `word_tokens` only emits a token when the run of word characters is non-empty, and titles with no words are skipped before being recorded. A Bloom filter or a sorted prefix table would filter better, but 8192 bits stay in cache and the test is one index.

The character helpers become explicit ASCII range checks. `lower` only folds A to Z. Bytes at 0x80 and above are left alone, so UTF-8 sequences are never corrupted. The old `tolower` could alter such bytes in some single-byte locales. `is_ascii_alnum` replaces `isalnum` in `is_word_char` and `separator_length`. In the default "C" locale the behaviour is identical, so results should not change.

Tests should confirm that mention detection on mixed-case text gives the same references and offsets as before. They should cover a title whose first word is longer than 31 bytes, a title starting with a multi-byte character, and words that share a title's first byte and length but are not titles. They should also check that a non-C locale set in the process leaves tokenisation unchanged.